In the shell's function table, entry 3 (state history) and entry 5 (alert history) have no window behind them, so picking them does nothing. Operators need to open the state-history query and the device alert history from the shell, the same way they open device list and areas.

The kFunctions table pairs each menu slot with a required right and a factory. Slots 1 and 4 already use make<devices::TfmDeviceMainage> and make<history::TfmArea>. Slots 3 and 5 have nullptr, which probably means the shell treats them as unavailable. The history forms TfmQueryStatus and TfmDeviceAlert need to exist, and then I plug them in through the same make<> template and include their headers next to TfmArea. Routing them through the table keeps access checking in one place. Special-casing these slots elsewhere would split that.

I keep the rights as they are. Slot 3 stays gated by kStateHistoryRight. Slot 5 keeps 0, because the comment says alert history asks for no right, so any user can open it. A test should check three things. Slot 3 builds a TfmQueryStatus only when the user holds right 12. Slot 5 builds a TfmDeviceAlert for a user with no rights. Slots 2, 6 and 7 still yield nothing.